This file, and others like it, still read raw cell slots directly: data2 for a block's series node, int2() for a word's symbol. That ties library code to the cell layout. It should go through the datatype accessors so the layout can change without breaking these callers.

Right now the JSON-like writer's `enter` takes the series node straight from `v->data2` to detect cycles through `walking_`. When it writes a map key that is a word or set-word, it gets the symbol from `key->int2()`. Both depend on which slot of a cell carries which field. The same habit shows up across the GUI and drawing code, and those files are being moved to `series::node` and `word::symbol_of`. So I want this file to use the same accessors: `series::node(v)` for the node and `word::symbol_of(key)` for the symbol, with the "datatypes/word.h" include. I'm not adding local helpers or casts, because a single accessor keeps the layout knowledge in one place.

Behaviour should stay the same, assuming the accessors return what those slots hold today. I'll probably want to check that for word, set-word and block cells. A test should keep cyclic blocks rejected and keep word and set-word map keys written by name.